The tests that simulate a full disk each set the process file-size limit and the SIGXFSZ handler by hand, then try to undo both afterwards. If a test stops early, or the journal failure test's toggle runs out of order, the limit can outlive the test and break later ones. I want one shared helper that always puts things back.

Today setTrouble in the journal failure fixture keeps a static rlimit and a static handler pointer. Turning trouble on ignores SIGXFSZ, reads the current limit and lowers rlim_cur to 8192. Turning it off writes back whatever saved holds. Because both are statics, they are shared by every test instance. If "off" runs before any "on" has, saved is still zero-initialised and the limit would be set to zero. The setrlimit result is never checked either. The in-place save and failure tests repeat the same sequence inline. There, an ASSERT_EQ on setrlimit can return after the signal handler has already been changed, and nothing restores it.

I'm moving this into a scope-bound class, FileSizeLimit, in the shared test support header. Its constructor installs the limit and ignores the signal, and it records whether setrlimit succeeded in applied. Its destructor restores both, and it cannot be copied, so only one restore ever happens. In this fixture it becomes a std::optional member: on emplaces it, off resets it, and the fixture's own destruction clears it if a test never turns trouble off. The other two tests wrap the save in a block and assert applied. I don't check applied in this fixture, so that may be worth adding later. The tests should still see EFBIG-style failures, and the limit must be gone once each test ends.